Nothing currently checks the terminal page's debug rendering, the form that tells void cells apart from spaces, marks tab padding, and shows whether a line wraps into the next or ends hard. A regression there would go unnoticed, though it is what makes screen bugs diagnosable.

The existing screen tests compare rows as plain text through `h.row(...)`. That cannot tell an erased cell from a written space, tab padding from spaces, or a soft wrap from a hard line end, which are exactly the distinctions the debug form exists to expose. I want one compact scenario on a 10×4 harness that produces all of them at once. "0123456789ab" overflows the ten columns, so row 0 should end in the wrap marker "+" and "ab" should continue on row 1. CRLF gives a hard end, then a tab advances to the stop at column 8 before an "x". Finally I move the cursor to row 2, column 2 (1-based, landing on the "b") and erase one character with ECH.

The test should pin the exact strings. Row 0 is the digits followed by "+". Row 1 is "a", then void cells including the erased "b", then "!". Row 2 is eight "─" padding cells, "x", a void cell, then "!". The erased "b" must appear as "·", not as a space, because ECH should leave void cells. I expect only three lines back from `h.screen()` while the harness has four rows, so the untouched last row is probably omitted from the debug form; I should confirm that against the rendering code. I also run `expectInvariant` as the neighbouring tests do.